Drawing a canvas-sized layer onto a portrait is slow. Most of such a layer (a uniform, the bill's underside, an accessory) is fully transparent, yet the blend still looks at every pixel one at a time. Portraits are made by the ten thousand, so this cost adds up. The drawing should pass over transparent stretches much faster while giving exactly the same pixels as today. That must hold for every position of the layer, for canvases with and without alpha, and for rows whose transparent spans have any length or alignment.

BlendAlpha walks each row pixel by pixel. It reads the alpha in s[3], skips pixels with alpha 0, copies pixels with alpha 255, and otherwise blends with (s*a + d*(255-a) + 255) >> 8. For layers that are mostly empty, that is one branch per transparent pixel. I want to test eight RGBA pixels at once. I'll load the 32 bytes as four 64-bit words with memcpy, OR them together, and mask the alpha bytes. The mask depends on std::endian, hence <bit>. When all eight alphas are zero I move i, d and s forward by eight pixels. When they are not, I draw the next eight (or fewer at the row's end) one by one with the existing per-pixel code, then check again. I prefer this to a SIMD blend. The per-pixel path is already right and quick for opaque pixels, and a word test needs no intrinsics.

The easy mistake is losing track of position: i, d and s must stay in step. d moves by DstChannels per pixel, which is 3 or 4, and s always moves by 4. Another trap is the tail, where fewer than eight pixels remain. There i + 8 <= b.width fails and the inner loop stops at min(i + 8, b.width). Block alignment matters too: a transparent run can begin part-way through a group of eight, and layer clipping changes where groups start.

So the test builds a 230-wide, two-row layer. It has transparent spans of length 0 to 19 between pixels that alternate between opaque and alpha 128, and the second row is shifted by one pixel. I draw it at offsets 0, 3 and -5 onto 240-wide canvases with and without alpha. Every pixel is checked against the expected value worked out with the same blend formula.